The history graph has no way to step back to a view the user had before. After zooming with the wheel, dragging, drawing a zoom rectangle or paging, the only way out is the global view. Users want Back and Forward through the views they went through, available as commands and as Alt+Left/Right. They also want a tooltip on a curve's point that shows the channel name, the record's time, and the value with its unit.

Today the graph pane reacts to viewChangedByUser only by calling RefreshGraphState, and nothing keeps the earlier views. I want a zoom history held by the pane, with a current entry and back and forward steps. The pane records the present view whenever the user changes it: the wheel, the end of a drag or a zoom rectangle, and paging while zoomed. A rebuild from the document also changes the view, through HistoricalGlobalView and a refresh, and that should make exactly one entry once the scales have settled, not one per step. So I keep a hold counter that RecordView respects, and I release it with a scoped guard so that a read failure partway through cannot leave the history blocked. Applying a Back or Forward view has to hold recording too, or stepping back would write a new entry and cut off the forward part.

When the X channel changes, the stored ranges no longer mean anything, so the history gets cleared there. OnUpdateCommand enables the Back and Forward commands from CanGoBack and CanGoForward. Tests should check that a rebuild makes a single entry, that stepping back and then forward returns to the same view, and that changing X empties the history.